The updater copes badly with very large channel documents. It keeps the whole fetched updater-info.xml text in memory for the whole run. Each file record is a separate heap object carrying its own strings and fixed 65-byte digest buffers. A channel listing hundreds of thousands of files therefore costs far more memory than it should. The goal is for such a channel to fit in little memory while behaving exactly as before. That covers the same parse results and error messages, the same text from infoText(), the same debug output, and a clean state after reset.

Today `reset()` clears everything in one sweep. It ends `fileCheck_` first, because answers still owed are written into the records. It then walks `filesHead_` and deletes each `UpdateFile` one by one, does the same for `groupsHead_`, and clears the parsed metadata together with the setup fields. `infoText()` simply returns `infoText_`, the full document read back from the temporary file that `fetchInfo` writes.

The cost has two sources. One is that full copy of the document, which stays alive after the parse. The other is the per-record layout: several `std::string`s and fixed `char[65]` arrays per file, each record allocated separately.

My plan has four parts. First, keep a duplicate descriptor on the temporary file and drop the in-memory text. The parse then reads pieces of the file, and anything that needs the whole text rebuilds it through `wholeInfoText`, including `infoText()` and the tree fallback in `parseDocument`. Second, move the records into arenas the `Updater` owns: a `std::deque<UpdateFile>`, deques for patch lists and group lists, and a text store. Records then hold `TextRef`/`DigestText`, and records naming the same groups share one list. Third, split the parsed-state teardown out of `reset()` into `discardParsed()`, so a parse can be discarded and redone without tearing down channel URL, transport and directories. Fourth, let `debugf` queue formatted lines in `heldDebug_` when that is set, probably so that messages from a streamed attempt can be released or dropped once the outcome is known.

Order matters in `discardParsed()`. `fileCheck_` must still end before the arenas go. The group lists hold `UpdateGroup*`, so they are cleared before the groups are deleted. Since `files_` now owns the records, `filesHead_`/`filesTail_` just become null. I use swap with an empty deque rather than `clear()` so the memory is actually released. `acceptedSerial_` also returns to 0.

The descriptor needs care in three places. `fetchInfo` closes any previous one before taking a new one. The destructor closes it after `reset()`. If `F_DUPFD_CLOEXEC` fails, the old read-into-`infoText_` path remains. `wholeInfoText` must keep the old meaning of the held text: it ends at the first NUL byte, and `EINTR` is retried. The depth check now runs on the rebuilt copy, only in the tree path.

Tests should pin down several things. `infoText()` should return identical text whether or not a descriptor is held, including a document with an embedded NUL. A second `setup` after `reset` should leave no stale files, groups, mirrors or metadata. Destroying an `Updater` mid-state should close the descriptor. Debug messages should still reach the callback, in order, when nothing holds them. Header, parser and fetch code change alongside.